The file dialogs for a user's own files open in the wrong place. Exporting a grid to Excel, Html, text, Pelmaradine or xml, saving a print as PDF, and importing those kinds of file all start in the program's own folder. That folder is hidden from the user and is not where their files belong. These dialogs should start in the competitions folder. After that, each kind of file should start where the user last put a file of that kind. The program's folder, and any folder inside it, should never be offered. If no sensible folder is left, the home folder should be used.

Today each caller fills in the starting folder of its file dialog itself, and for the exports that folder is `DossierProgramme`. The text export test even pins that: it expects the save dialog's `defaut` to be the program folder. Nothing is remembered between dialogs, so a user who saves an Excel classification in a folder of their own is sent back to the program's folder the next time. The fault is not in the dialog layer. It is in the folder each caller chooses, and the same mistake is probably repeated in the export, import and PDF print paths.

I want one rule in `core/Dialogues` instead of a fix in every caller. `DossierFichiersUtilisateur(genre)` first returns the folder stored under the setting `DossierFichiers_` plus the lower-cased kind, if that folder still exists. Otherwise it returns `DossierCourant`, which is probably the competitions folder, as long as it exists and is not the program folder or inside it. Otherwise it returns `QDir::homePath()`. `RetenirDossierFichiersUtilisateur` stores the folder of the chosen file, and does nothing when the choice is empty, which is what a cancelled dialog returns. `EnregistrerFichierUtilisateur` and `OuvrirFichierUtilisateur` wrap the dialog facade. They override whatever `f.dossier` the caller passed, open the dialog, and remember the result. That way a caller cannot slip the program folder back in.

Simply replacing `DossierProgramme` with `DossierCourant` at each caller would not be enough. `DossierCourant` can itself fall back onto the program folder, and it gives no memory for each kind. Keying the setting by kind keeps Excel and PDF folders apart. Lower-casing the key makes "xlsx" and "XLSX" the same kind. The program-folder check compares cleaned absolute paths and matches either equality or the program path followed by `/`. A sibling folder that merely shares the name prefix therefore does not count as inside the program folder.

Several edge cases matter. A remembered folder that has since been deleted must not be offered, so its existence is checked every time. A cancelled dialog must not wipe the remembered folder. A `DossierCourant` that points into a subfolder of the program folder should fall back to home, just as the program folder itself does. The callers then need to move onto the wrappers with a kind each: the grid exports in `config2`, its imports (a workbook should be looked for where workbooks went), and the PDF print path. The old expectation of `DossierProgramme` in the text-export test has to go.

In this core test I want to pin the whole rule. With nothing remembered, the competitions folder is returned. After remembering a file, its folder is returned, and the kind's case does not matter. Another kind is unaffected. An empty choice changes nothing. A deleted folder falls back to competitions. Both the program folder and a folder inside it give the home folder. Through the facade, the save dialog opens in competitions even when the filter asks for the program folder. The next open dialog starts in the remembered subfolder, and the `DossierFichiers_htm` setting holds that subfolder.